BitArray accepts any 32-bit bit count, but for counts just below the 32-bit maximum the storage it allocates and the bit count it records disagree: the whole-byte count times 8 no longer fits in 32 bits. Such sizes should be refused before any storage is requested. A refused Resize should leave the array untouched, and a refused Allocate should leave it empty, exactly as when the heap fails.

Today Allocate releases, computes BytesFor(bits), takes a zeroed block and stores bitCount_ as bytes * 8. Resize does the same arithmetic before copying. For bits from 0xFFFFFFF9 through 0xFFFFFFFF, BytesFor gives 0x20000000. Multiplying that by 8 wraps to 0 in 32 bits. So the code asks the heap for 512 MiB and then records a bit count that has nothing to do with the block. The largest count that still works is 0xFFFFFFF8: its 0x1FFFFFFF bytes times 8 give back exactly that number. I could check the product after allocating, or widen the arithmetic. Both would still make the huge request for nothing. Instead I refuse up front with a named limit: any count above it returns early. Allocate has already released by then, so the array ends up empty. Resize returns before touching anything, so the array stays as it was.

The test installs a recording allocator through SetAllocatorForTesting. It records the largest request and refuses anything above 1 MiB. The test first sets bit 5 in a 16-bit array. Resize(0xFFFFFFF9) must request nothing, keep BitCount at 16 and keep bit 5 set. Allocate(0xFFFFFFFF) must request nothing and leave BitCount at 0 and Bytes null. Allocate(0xFFFFFFF8) must still go to the heap, asking for exactly 0x1FFFFFFF bytes, and end empty when the heap refuses. The test then restores the default allocator.